With wire time switched on, the simulator's timing is too generous. Only the reply is held to the line rate. The command the program sends reaches the controller model at once. Each reply byte also becomes readable one byte time early. On top of that, timed sleeps are rounded to whole milliseconds. At 1200 baud the program sees answers sooner than real hardware could deliver them, so timing-sensitive code goes untested.

Today the simulator drives the pty master with raw `poll`, an eventfd in an `int wake`, and plain `read` in `Take_Input`. `poll` takes a millisecond timeout, so a deadline set in nanoseconds is rounded. In the out queue each byte is stamped with `t` before `byte_ns` is added, so it becomes due as its first bit starts, not when its last bit has left. Input is handed to `model.Receive` as soon as it is read, so command bytes cost no wire time at all.

I want waiting, reading and writing on the master to live beside `Pty_Baud` in the platform pty layer. The wait uses `ppoll` with a `timespec`, so the deadline keeps its nanoseconds. It measures against `Query_Performance_Counter` and clamps a past deadline to zero. Its wake-up is a wake-event handle resolved through `Handle_Get`, not a private eventfd, which lets the simulator drop its POSIX includes.

There are edge cases to fix in the contract:
- An interrupted wait returns true with no events.
- A read that finds nothing returns 0, and the last error tells "nothing waiting" apart from a real failure.
- A write stops short once the queue is full, and returns -1 only when it fails with nothing taken.

The simulator then needs an input queue that holds command bytes for their wire time, and reply bytes stamped after their own `byte_ns`. It probably also needs to allow for threads waking late.

A test at 1200 baud should pin down that reply byte k is written no earlier than the send time plus command size plus k plus one byte times, plus any `late_ms`.